The batch exports (writing a data file's step CSVs and drawing a picture of one view of it) run only when their flag is the very first argument, and any error prints a separate hand-written usage text. They should be ordinary options of the normal command line. They should show up in --help, and misuse should be reported the same way as every other option.

Today main looks at argv by hand before the real parser runs. If the first argument is --export-steps or --picture, it checks for an exact argument count (with --view allowed only as the fourth argument) and calls runExportSteps or runPicture. Anything else prints a fixed "usage:" text and exits with 64. So the flags are missing from the help, they depend on position, and their errors read differently from everyone else's. The comment there already says this belongs in the command-line parser. I'll declare export-steps, picture and view as QCommandLineOptions and store them in StationOptions. The second path (BASE or OUT) becomes a single positional argument kept as target.

main then only has to look after parseStationOptions returns Run, and the batch paths still return before any display check. The parser has to enforce the rules the hand check did. In batch mode it needs exactly one positional argument and may not have both flags at once. Without a batch flag, stray positionals stay an error as before. One edge case I don't guard against here: --view without --picture is probably just ignored. The test that expected "usage:" for a bare --export-steps FILE should now expect the parser's message naming "--export-steps FILE.dat BASE". The picture cases with a bad extension or an unknown view should keep their reasons.